Each song dedication from the lobby (the ":733" message) opens a new song window, with no limit, so a stream of dedications can pile up an endless number of windows, each playing. Once a small cap of open song windows is reached, a new dedication should reuse the oldest window. That window should come to the front with the new sender, song and playback, and count as the newest.

Right now Form12::istekAc always does new Form12, shows it, starts mp3dinle and fills the "Kimden", artist and song labels. Nothing checks how many song windows are already open, so the count is bounded only by how many dedications the server sends. The class already keeps a registry, pencereler(), and acikPencereler() lists the open windows oldest first, which gives me what I need. Refusing the dedication, as the private-message windows do at their limit, would drop songs someone actually sent. Deleting the oldest window and building a fresh one would work too, but reusing it avoids the churn and keeps its place on screen. So when acikPencereler() is at or above enFazlaPencere, I take the first one, move it to the end of pencereler() so the next overflow picks the next-oldest, show it and raise() it, then run the usual label and playback path.

One edge case: the reused window's player may have been stopped by the user, and mp3dinle has to start it again. The test should fill the cap with four dedications, stop the first window's player, then send two more. It checks that no window was added and that the order rotates to 3, 4, 1, 2. It also checks that the labels read Ali3 to Ali6, that the reused window's song label and address name Parça5, and that it is playing again.